When a command calls into a dispatch object and the call fails, for example because of a bad regular expression, the exception escapes event handling and can end the program. The user should instead see the error's description in a warning message box, and the program should keep running.

Today CMainFrame forwards events to CMDIFrameWnd without catching anything. A COleDispatchException thrown from a command handler, such as a rejected regular expression, unwinds out through wx event processing. At best that ends in a generic failure, and at worst it kills the process. The exception already carries a readable m_strDescription, so the fix is to show that text rather than let it propagate.

Catching in every command handler would scatter the same try block over many places. I would rather override ProcessEvent on the main frame, wrap the base call, catch COleDispatchException by const reference, show AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, and return true so the event counts as handled. I only catch this one type, so other exceptions behave as before. I need the COleDispatchException and MessageBox headers, plus an override declaration with a comment in the class. Whether events routed to MDI children actually pass through the frame's ProcessEvent still needs checking. A test should trigger a bad-pattern command and confirm that the message box shows the description and the application stays alive.